Typing help prints one long screen that mixes functions, units and commands, so nothing is easy to find. Help should be split into topics: help functions, help units and help commands. An unknown topic is refused with a short pointer to the valid ones. Error hints should name the right topic.

Right now ShowHelp ignores its argument, calls PrintHelp with the host command names and always returns Shown. The one help screen holds both the function list (such as "random, from 0 up to x: rnd") and the unit table (such as "uin  microinches  6"). ChangeUnitSystem's error tells the user to "type help for the list". I want PrintHelp to take the topic and return whether it knew it. ShowHelp can then answer Shown or Refused, the same way the unit command does. That keeps the error-reporting path already in use and avoids a second dispatch table in the host. PrintHelp is probably also used elsewhere, and those callers still need checking.

For the unknown case, the message should be "Unknown help topic: foo (help functions, help units, help commands)". In batch mode the run then exits with 1, like the parsec case. The unit hint changes to "type help units for the list" in both the batch and interactive expectations. Tests should pin down the new refusal message and exit code. The interactive test should ask for help functions and help units separately and find the expected entries in each. What bare "help" does with no topic still needs deciding.